A session file that holds a string with a NUL character is reported only as a damaged property list, which tells the user nothing useful. It should get its own archive error. Separately, a list that names one record through several distinct references decodes that record again for each reference. It should be decoded once, however the file writes its references.

Today the plist walker's holdsNul returns true both for a string with a NUL and for a string whose count is unreadable or runs past the objects. Either way the walk ends in garbled(), so the unarchiver can only report DamagedPropertyList. I want the walker to tell a NUL apart from real garbling and return its own shape. The unarchiver then maps that shape to a new TextWithNul fault in zv_ArchiveFault. The open() switch needs a case for it, and the Garbled comment should drop the NUL wording.

In the session decoder, list() keys its table of decoded records by element node, sized by nodeCount. Two separate references to one object in "$objects" are different nodes, so the record gets decoded twice. I want a public referenceAt(Node) that reads the UID without resolving it, so the table can be keyed by object and sized by objectCount. A value that is no reference, or a UID past the table, should just decode as before without being cached. A test should check three things. A NUL string must give TextWithNul, while a string running past the objects still gives DamagedPropertyList. Two distinct references to one object must yield equal records.